The test helper that builds a synthetic Outlook message file describes the message with a type called `MsgSpec`, and every test and helper calls its instance `spec`. The name reads like an expected-result specification, when it really describes how the file the helper writes is laid out. The type should be called `MsgLayout`, and its variables `layout`, across the helper header, its implementation and the reader and end-to-end tests. The written bytes and every test's outcome must not change. This is only about making the tests easier to read.

The helper's `WriteMsg` takes a `MsgSpec` and writes an OLE compound file through gsf. `Message` writes a property stream holding the code page and the submit and delivery times, plus streams for the SMTP sender, the sender e-mail and the transport headers. Transport headers go out as Unicode or as 8-bit depending on `headers_in_unicode`. `Message` then writes one `__attach_version1.0_#%08zX` storage per attachment. `Attachment` writes the method, the long and short names in both forms, and either the data or a nested message under the 0x3701/0x000D storage. `NestedMessage` chains such messages `depth` times. Nothing here is wrong in behaviour. The problem is only the word "spec", which in a test suite suggests what the reader should produce rather than what the writer lays down.

I am renaming the struct to `MsgLayout` and calling its instances `layout` everywhere. That covers the forward declaration in the header, the `embedded` field of `AttachmentSpec` (which becomes `std::shared_ptr<MsgLayout>`), the `WriteMsg` and `NestedMessage` declarations and definitions, the internal `Message` prototype and body, and the local variables in the reader tests and the end-to-end message-file tests. I could have renamed `AttachmentSpec` in the same pass to keep the pair consistent. But it is brace-initialised positionally in many rows across the tests, so renaming it would touch far more lines for little gain. I am leaving it as it is. The one odd spot is that `Attachment` will take `const AttachmentSpec& layout`. I am keeping that parameter name so both writer functions read the same way, even though the type name does not match.

Some lines grow past the formatter's column limit once `spec.` becomes `layout.`. In `Attachment`, the line that writes the short Unicode name has to wrap its `Stream` call onto a second line. In the end-to-end test, the push of the Japanese-named attachment wraps as well, and the continuation of the multi-line `u"a\x01\x1F" u"b.txt"` literal re-indents by two columns. That literal is split on purpose, so the hex escape cannot swallow the following `b`. I have to keep it split and only move its indentation.

The rename has to be complete and textual, with no compatibility alias left behind. A leftover `using msg_test::MsgSpec;` in any test would stop compiling. That is useful, because the compiler finds every use for me. I still need to search the whole project for other users of `MsgSpec` or `WriteMsg`, since other test files besides the two I know of may include the header. Test names and comments that say "spec" in a different sense can stay.

No logic moves. The property sizes (32 or 24 bytes of header depending on `top`, 8 for attachments), the stream names, the terminating NUL on 8-bit strings and the ordering of attachments all stay exactly as they are. The file the helper produces should therefore be byte-for-byte the same.

No new test is needed, because the existing ones already pin the behaviour down. They cover attachment names in every form with code page 932, embedded messages keeping their own code page or inheriting the outer one, sender and dates from properties, transport headers in both encodings, and the end-to-end folder naming. All of them should build against the renamed type and pass with unchanged expectations. If any expectation had to change, that would mean the rename accidentally altered what gets written.